The canonical status line for the built-in song is drawn by two separate copies of the same logic: one in the live session's built-in face and one in the plain live player. Both format the text, skip unchanged lines and start the first draw with a carriage return. I want a single shared drawing routine so the two places cannot drift apart.

Right now the live session has `show_builtin_status`. It turns the heard position's `time_ms` into seconds, builds the text with `status_line_text` and returns if the text equals `out.last`. On the first draw it writes a '\r', then writes the text, flushes and stores it. `play_live` repeats exactly this inline against its own `shown` string. These are the same rules, so a fix to one, such as the carriage-return rule that keeps a long first line's tail from outliving shorter lines drawn over it, has to be made twice.

I'll move the logic into the status-line module as `status_line_draw`. It takes the stream, the remembered text, order, row and `time_ms`, which keeps it free of the live-session and engine types. Both callers then become a single call. The stream parameter lets a test point the routine at a temporary file instead of stdout. That test should pin down three things: an unchanged position writes nothing, the very first draw begins with '\r', and later draws do not. The module player's line is a different format and stays separate.